Saved alarm rows take their time from whatever text the list shows, so the database's time column depends on the console's display format and language. A time that does not parse is only caught at save. Stored times should always come out in the same form, whatever the display format, and a row without a valid time should still fail the save.

Today AlarmStore::insert takes an alarmTimeFormat next to the rows. It builds a StoredTimes converter from it and turns each row's Happen_T string back into the stored text. So every caller, SaveListToDatabase included, has to pass the console's format through. A Happen_T that is not a time in that format fails the whole transaction. The root problem is that the row keeps its time as display text. I am switching TAlarmMessage to carry a QDateTime plus an AlarmTimeForm, with display text made only by AlarmList::timeText. That lets insert write each row's time straight from its value in the fixed "yyyy-MM-dd HH:mm:ss" stored form, so the format parameter goes away.

An invalid `at` must still throw DatabaseError, naming the row's seq, so the transaction rolls back as before. Rows arrive in bursts within one second. I therefore reuse the last formatted text while the seconds since epoch match, and reset it when they differ. The text log still wants display text, so AppendAlarmTextLog now takes a timeText callback, and SaveListToText passes list.timeText. AddAlarm callers now supply a type, a time value and a form, which AddTestAlarms shows. The remaining callers of AddAlarm and SaveListToDatabase probably need the same update.

Tests should cover three things. Rows saved under different display formats must produce identical stored text. An invalid time must leave the table and the list unchanged. Consecutive rows that cross a second boundary must get distinct text.